Image dimensions can only be read from a file on disk, by path. Callers that already hold an image's bytes in memory, such as embedded or downloaded data, have no way to get its width and height without first writing it to a file. They need a way to read the size straight from those bytes.

Today MRender::GetImageSize reads up to 1 << 16 bytes of the file with readHead. It zeroes width and height, then checks the header: a PNG signature followed by IHDR, and presumably other formats such as JPEG through jpegSize further down. All of that parsing is tied to the path. I will split it so the parser takes a std::string_view. GetImageSize becomes a thin wrapper that passes readHead's result to the new function. Copying and reparsing the code would let two versions drift apart, and writing the bytes to a temp file would be worse.

Inside the new function I cap the input with substr(0, 1 << 16) before copying it into a std::string. That way a caller can hand over a whole file, and the helpers still see the same bounded buffer as the path version. Empty or short input must still return false and leave the size at 0 x 0. The header needs a declaration and a <string_view> include. Tests should check that a PNG gives the same size from bytes as from a path, that truncated data returns false with 0 x 0, and that input longer than 64 KiB still parses.